The batch benchmark only times plain batches: rows of teeth, pitch, pressure angle, value and pin. Batches can now also carry a readings column, which adds spread and verdict columns to each row, and can ask for the measuring columns. Nothing measures what that extra work costs per row, so a slowdown in checking readings or choosing how to measure would go unnoticed. I want the benchmark to also time a batch whose rows each carry readings and that asks for the measuring columns, reported the same way as the existing runs.

Right now `MakeBatch` builds a fixed, seeded CSV with the header "teeth,pitch,pressure-angle,value,pin" and one row per gear. `Batch` runs that CSV through `involvo::cli::RunBatch(in, out, threads)` and records process CPU time per row and wall time for the whole batch. It is registered for threads 1 and 0. `RunBatch` now takes an `ExtraColumns` argument. A "readings" column in the header turns on inspection for the rows that have readings, while `extra.measuring` asks for the measuring columns. The benchmark never exercises either path, so the per-row cost of parsing readings, inspecting and measuring is not tracked.

I'll give `MakeBatch` a `readings` flag that defaults to false, so the existing `Batch` input stays the same. When the flag is set, the header gets a trailing "readings" column and each row gets a quoted cell holding two readings, each written with four decimals and each derived from the row's pitch. The quotes keep the cell as one field, and they would still work if the readings were ever comma-separated. The values only need to parse as numbers. The point is to make each row do the full inspect path, not to hit a particular verdict.

I'd rather not copy the timing loop, so I'll move the body of `Batch` into a `Run(state, csv, extra)` helper. `Batch` will call it with its static plain CSV and default extras. A new `BatchChecked` will call it with the readings CSV and `{false, true}`. That leaves inspection off in the argument, because the header's readings column turns it on, and asks for the measuring columns. The CPU and wall counters, the bytes-written count and `SetItemsProcessed` then mean the same thing for both benchmarks.

`BatchChecked` runs only with threads:1 and for a single iteration. It does noticeably more per row, and a single-thread figure compares directly with `Batch/threads:1`, which is what shows the extra per-row cost. Adding threads:0 would mostly repeat what `Batch` already shows about scaling. The file's top comment also needs to say what `BatchChecked/threads:1` is, so the counter explanation stays complete.

I need to keep an eye on the readings cell. If a value fails to parse, the row turns into an error line and skips inspection, and the benchmark would quietly time the cheap path. The `Decimals` output is plain decimal text, so it should parse, but the written byte count is a quick way to see that spread, verdict and measuring columns really appear. Correctness of those columns belongs in the streamed-batch tests, which check the header suffix, a reject verdict with its spread, and the error line for an unparsable reading. The benchmark only has to run the same path at scale.